In the interactive program, dragging to move, zoom or rotate the picture and applying Echord both run on a single processor core. On large pictures this makes drags lag and Echord slow, while the rest of the program's rendering already spreads work across cores. These operations should use the program's existing worker threads and still produce exactly the same pixels and random-generator state as before.

Right now ProgramViewHost::continueMove and continueDeformation build a DragPictures from the undo snapshot, the current pixels and a whole-picture Rect, then hand it to moveDrag or deformDrag. applyEchord calls addEchordCopies either on the snapshot or on a copy of the pixels, depending on whether the snapshot matches the current picture. None of these can use the render workers the program already owns in program_.render.workers. So everything runs on the calling thread. I'll let DragPictures carry a pointer to a RenderWorkers, and give addEchordCopies a workers pointer as its last argument. Here I pass &program_.render.workers in all four places. A nullptr means "one thread". The batch editor passes that for drags, because a single operation isn't worth starting helpers for. Echord there creates its own RenderWorkers, since the copies are expensive enough to be worth it.

Sharing the work must not change results. The bytes and the RandomSeed value have to match the single-thread path and the reference versions. Tests should run Echord and zoomRotatePixels with nullptr, one helper and two helpers. Uneven splits need coverage, so I'm adding a tall picture. The hostile Echord settings must still stay inside the picture when threads are in use. Existing tests that call these functions need nullptr added.